DrawnPage::add still compares and copies a call's bytes with memcmp and memcpy, guarding each with a size check. A call with no bytes, such as a line, arrives with a null pointer. The byte handling should accept that case plainly, with no special guard, while repeated and new calls are recorded exactly as they are now.

Today add checks a repeated call by matching the Call record and then running memcmp over data_ at drawn.first. It skips the memcmp when call.size is 0. For a new call it memcpys the bytes into data_ at the aligned call.first, but only when size is above 0. Those guards are there because memcmp and memcpy with a null pointer are undefined behaviour even at length 0. A line has no bytes and passes nullptr. The guards work, but they are easy to drop by mistake, and they make the zero-size case look special.

I'd rather use std::equal over the range given to given + call.size against data_, and std::copy_n for the store. An empty range with nullptr is well defined for both, so the guards go away and the intent stays clear. The cstring include becomes algorithm. Nothing else about the repeat logic, the alignment, or the complete_ bounds changes. A test should draw a line (null bytes) both fresh and repeated, and check that the repeat counts and the page stays complete.